When a saved file is cut short inside the resource table, decoding still reports success. The missing bytes read as zero, a valid file type, so the table fills with empty file records. A truncated resource block should fail and log an error line instead.

Right now ResourceManager::decode reads a signed 16-bit count and then, for each record, a type byte and a body built by makeResource. Once the reader runs past the end, every read returns 0. Type 0 is the file type, so a count like 32767 over a short buffer is counted out as thousands of empty file records and the decode returns true. The same thing happens with shadings, where 0 is a valid type and becomes a transparent fill, so I'm fixing both tables the same way. I don't want to treat type 0 as suspect, because it is a real type. Checking reader.overran() right after the type byte and again after makeResource catches the cut both at a record boundary and inside a body. On overrun I log "The resource table ends inside record N" and return false, before anything is inserted for that record.

The header comment on decode needs to list the cut-short case. The test should use a count of 32767 and two bodies: one that ends after a whole text record, and one that ends partway through the name of a file record. For each, it should expect false, the log line, and resource(1) still null. The shading test that expected a truncated block to pass has to go, and a failing test for shadings takes its place.